The CLI tests assume the built tool is called "tsumugiya-cli", plus ".exe" on Windows, and use that fixed name both for the copy they place in the app folder and for the folder listing they expect. When the build gives the binary any other name, the tests fail or test the wrong thing. The tests should follow whatever name the build actually produces.

Today the fixture builds `exe` as `app / kCliName`. `kCliName` is put together from a hard-coded base name and a `kExe` suffix chosen by an `_WIN32` check. `RefusalsSayWhyAndOnlyWritingCommandsMakeTheBackupFolder` then expects the app folder to list exactly `kCliName`, "tsumugiya.ini" and the game folder. So the tests have their own idea of the binary's file name, separate from the build. Any difference, such as another suffix, a postfix added for one configuration, or a renamed target, breaks them. The `_WIN32` branch also only covers the extension.

The build already hands the tests the path of the real CLI through `TSUMUGIYA_CLI`, probably as the file they copy from. I will take its `filename()` and append it to `app`, so the copy keeps the real binary's name. Then I can drop `kExe` and `kCliName` completely. I prefer this to patching the suffix logic, because the build is the one place that knows the name. The folder-listing check in that test changes to expect `Utf8(exe.filename())`, which keeps the comparison in UTF-8 like the other entries. The other assertions stay as they are. If anything else in the project still uses the fixed name, it needs a look as well.